On the Buck/LDO and VCore rail grid screens, a read ("pmuadc --read all") is handled with polling timers. One timer waits for the link to go idle and then parses the answer. A second timer re-queries the grid several times until the readings appear. The grid lags the answer, can stop refreshing before the readings show, and has its own code path unlike the PMU screen's. The wanted behaviour is that the answer is read, judged and shown as soon as it is delivered, any notes or errors from the read are reported, and the waiting state always ends cleanly.

Right now `ExecutaPesquisa` clears `m_resposta`, sends the command, and if it went out starts `m_timer1` at 500 ms with `m_contador` set to 1. `recebe` only stores the console text. On each tick `tickTimer1` checks `ocioso()`. Once the link is idle it runs the member `ProcessaLeituras`, stops itself and starts `m_timer2` at 750 ms. `tickTimer2` reloads the grid from `consultaAtualizacao()` and calls `terminaEspera`. It stops when row 0's "Leitura" cell is non-empty or the counter reaches `RefrescosTimer2`, which allows nine refreshes at most. `aoPerderResposta` stops both timers.

All this exists because the parse and the grid were decoupled from the delivery. `recebe` already hands me the complete answer for this screen's code, so waiting for idleness and then polling the database is guesswork layered on something I already have. When the readings are slow to land, the grid can also give up refreshing. The failure path is inconsistent too. It re-enables `m_decV`/`m_decA` and stops the wait panel by hand, but never goes through `terminaEspera`, so `m_frame1` and `aoTerminarLeitura` are skipped.

I'll do the work at delivery. The shared read routine now returns a `LeituraRails`: judged lines with their notes, an optional error, and a `semResposta` flag. The PMU screen is moving to the same judged-lines approach. A new private `processa` calls `tarsel::ProcessaLeituras` with the whole `m_decimais` and `JulgamentoRail::ToleranciaPadrao`, and a thrown `ErroVB` is still caught and shown. It then shows each note as a plain OK message and reports `leitura->erro` if there is one. It returns false on an empty answer, and otherwise gives the judged lines to `m_modelo->defineJulgadas`. `recebe` uses the result to set `m_leituraFeita`, start the flash timer and paint the note. It reloads the grid once from `consultaAtualizacao()` in all cases: judged values after a good read, the read's rows without them otherwise. Then it calls `terminaEspera`. I could keep a single timer and just move the parse into `recebe`, but the refresh loop only existed to wait for data that is now in hand.

For edge cases: a failed send no longer needs the early return, because nothing is left to start and `envia` has already reported it. A database error on the reload leaves the grid showing what it had. Because `terminaEspera` is unconditional, the controls always come back through `aoTerminarEspera`. With the timers gone, `aoPerderResposta` has nothing left to stop. I drop the override, but I still need to check that the base class's default for a lost answer ends the wait. Notes are shown before the error, so a read that both notes and fails reports everything.

Other changes go with this. The header drops `m_timer1`, `m_timer2`, `m_contador`, `m_resposta`, the tick slots and the `aoPerderResposta` override, and declares `processa`. The class comment and the grid-query comment should describe the delivery instead of Timer2. The include moves from `ParseRails.h` to `ProcessaLeituras.h`, and `JulgamentoRail.h` is needed for the tolerance. `m_timerIndicaVar` no longer needs the lambda helper and can be built directly.

Tests should pin down the judged lines a read produces for each screen. That means name, reading, deviation, verdict and current, with the decimals {3, 1} and {3, 3} on PMU. They should also check that an empty answer sets `semResposta` with no lines, that a malformed answer comes back as an error or a thrown `ErroVB` rather than partial success, and that notes are carried through. Tolerance passed explicitly should change the verdicts.